When a results file from an earlier session is loaded, saved essay scores can land on the wrong student. If a sheet was read with another student's exam number and scored, and the number was corrected afterwards, the old line goes to whoever now holds that number. A number a spreadsheet padded differently, or a nameless row with another objective total, is also taken as the same student. A saved line should return only to the student it certainly belongs to. Otherwise it should go to nobody and be reported as undecided, so scores are never credited to someone else.

Today `MatchSavedStudents` groups both sides by a `Comparable` form of the exam number. `Comparable` drops leading zeros and trailing fractional zeros from anything numeric. When `IsReadExamNumber` holds and exactly one listed row and one saved row share that number, they are paired whatever else differs. That is the failure. 张's sheet is read as 0012 and scored, then corrected to 0021, and 李 is graded as 0012. The saved 0012 line carries 张's name, but it meets 李 one to one and hands him 张's essay scores. A nameless 0012 row with total 8.0 pairs with a listed 0012 row with total 6.0 the same way. And because zeros are stripped, "00260" 周九 meets "0260" 孙八 as "260".

I want the name to be part of who a row is. My identity is the exam number as the sheet writes it at the exam's digit count, plus the name. Where there is no name, as with 忽略考号's "XXXX" or a number with no roster line, the objective total takes its place as the third part. A named student whose objective total was corrected still pairs, since the total is not part of a named identity. A changed name, or a changed total on a nameless row, means another student. I drop the class from the comparison. The name already separates students within one number, and I don't want a class edit to orphan scores.

`Comparable` itself is the wrong tool for the zeros. It makes "00260" equal to "0260", which for a four-digit exam are different numbers. Instead I compare through `SheetExamNumber(number, examDigits)`, which probably zero-fills to the exam's width, so "260" becomes "0260" and a longer number stays distinct. Totals go through `WrittenScore`, so "9" and "9.0" agree. Both helpers live in SavedExamResults, so the include of CNumbers goes. `MatchSavedStudents` needs an `examDigits` parameter, and every caller has to pass the exam's digit count; I still need to find those callers. The row matcher for saved rows is being brought onto the same normalisation, so the two stay consistent.

When one identity holds one listed and one saved row, they pair. When it holds several, `PairByTotal` pairs a listed and a saved row only where their total is unique on both sides of that identity. A student listed twice with 7.0 and 9.0 then gets the right lines back. For nameless identities the total is already part of the key, so duplicates there all tie and none pair, which is the cautious outcome.

Undecided lines need a new definition. Before, they were the leftovers inside groups that shared a number. Now they are every saved line that ends up unpaired but whose sheet number some listed student holds. In the corrected-number case that reports 张's old line as undecided. The "00260" line, whose number nobody listed has, is simply unmatched and not flagged. Walking saved lines in order leaves `undecided` ascending without a sort. `IsReadExamNumber` has no use left, so I remove it and its declaration, after checking that nothing else calls it.

The tests should pin down each case. The corrected number pairs nobody and leaves line 0 undecided. A nameless same number with another total pairs nobody and is undecided. A number longer than the exam's pairs nobody and is not undecided. A twice-listed student is split by total, with "9" meeting "9.0". The existing mixed case should keep its expected pairs and undecided lines 5, 6 and 7, now called with four digits.